The open dialog behind the Load button gives no help with files opened before. Someone who loads images from several folders has to browse back to each one every time. The dialog should offer the recently loaded files, newest first, and their folders, both in its history and among its places. Picking a recent file should select it, so that accepting the dialog loads it like any other choice.

Today TOpenDialog::AskUser builds a plain QFileDialog. It sets the name filter and the accept and file modes, and nothing about what was opened before reaches the dialog, even though TOpenDialog keeps a RecentFiles list. I want that list to drive three things. The first is the dialog's history, one entry per distinct absolute folder and without duplicates. The second is its sidebar places, added only when a place is not already there. The third is a combo box of the files themselves, which selects a file through selectFile when the user activates an entry. A native dialog has no layout to extend, so when there are recent files I switch to DontUseNativeDialog. I insert the combo into the Qt dialog's QGridLayout as a new row under its fields. If the layout is not a grid, I skip the combo and keep the history and places. When there are no recent files, the dialog is built as it is now. The combo starts with no current item so that nothing is preselected.

The test in this file runs the real dialog. It loads one file, then a second from a subfolder. It checks that a child named "recentFiles" holds exactly two entries, the newer one first, with full paths as item data. It checks that the history contains both folders. Then it activates the older entry and accepts the dialog, which should load first.bmp with a width of 3. Naming the combo is what lets the test find it.